The scenario tests need two things that only one test file has today. The first is a mounted tmpfs of a size the test picks, with a way to fill it up. At present the only such disk is a private 1 MiB one inside the Outlook scenario tests. Export tests also need a small disk, or one that is already full, so that writes run out of room.

The second is a way to run a single test row in a fresh process. The file-size-limit case depends on SIGXFSZ keeping its default action until the program under test starts. If the test program has already changed that signal, the row proves nothing.

Right now the Outlook scenario file has its own SmallDisk class. It mounts a 1 MiB tmpfs over a QTemporaryDir, records why the mount failed if it did, and unmounts in its destructor. The size is fixed, it has no way to fill the disk, and nothing outside that file can use it. The export-target tests now need a folder that runs out of space or accepts no file at all. So I am moving SmallDisk into the shared scenario support code. The header will declare it with an explicit size argument in the form mount takes, for example "1m" or "64k". I am also deleting copying, because a copy would unmount the disk twice. The Outlook test then builds it with "1m".

For fill(), I want the disk full, not just busy. It opens a single "filler" file in the mounted folder and writes 4096-byte blocks until a write comes back short or the flush fails. Flushing after each block matters: without it, QFile's buffer could hide the point where the disk ran out. If the file cannot be opened, that is a test failure through require, not a silent skip.

The file-size-limit row is harder. A process whose file grows past ulimit -f is ended by SIGXFSZ unless it ignores that signal. The program is supposed to ignore it itself at start-up. If the test program, or whatever launched it, already ignores the signal, the row passes for the wrong reason. A second QTest function does not give a clean state. The cleaner route is to re-run the current function and data tag in a new copy of this test binary, using QCoreApplication::applicationFilePath() and "function:tag" as the argument, with an environment variable set so that inChildProcess() knows where it is running. The child sets SIGXFSZ back to its default, as a shell would.

runInChildProcess merges stdout and stderr so the parent can report the child's failures. It returns empty on a pass. Otherwise it returns text saying the child timed out after five minutes (in which case it is killed), was ended by a signal, or exited non-zero. The tests should check that a signal ending the child shows up as a failure and not as a pass. The mount still only works where this process is allowed to mount, so callers must keep skipping when mounted() is false, passing on why().